Port detection can list a serial port as usable even though the link would refuse to open it. The detector opens any path, checks that it is a terminal and takes a non-blocking lock. The link also refuses paths that are not terminal devices, and ports that another program holds in exclusive mode. So detection can offer a port that then fails on connect. Both places should judge a port by the same rules, so that detection offers only ports the link can actually use.

The tSio constructor is strict about what it opens. It returns early unless serialDevicePath gives a non-empty path that isTerminalDevice accepts. It then opens that path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and gives up if isatty fails, if flock with LOCK_EX|LOCK_NB fails, or if TIOCGEXCL reports the line held exclusively. portCanBeOpened in the port detection code repeats only part of this. It opens the path blindly and checks isatty and flock, but it never runs the terminal check before opening and never asks TIOCGEXCL. The two have drifted apart, and detection ends up more permissive than the link.

Rather than copying the missing checks into the detector, I'll lift the whole sequence into one free function, openSerialPortExclusively, and declare it in the serial channel header. It returns the fd on success and -1 on any refusal, closing the fd itself on failure. The constructor will hand the result straight to fd_.reset and keep doing the rest itself: it still returns if the fd is negative, and otherwise sets TIOCEXCL, configures the line and sets up the buffer. Setting TIOCEXCL stays out of the shared function because the probe only needs the answer and closes the fd at once. portCanBeOpened becomes a call to the function, a close, and true. Its includes of fcntl and sys/file go, and it includes the serial channel header instead.

A test should pin down three cases, each of which must fail both in detection and in the constructor: a plain file, a path that does not exist, and a terminal already locked by another descriptor. The test helpers withFaults and eventually are duplicated across two test files, so I'll move them into the shared test header as I go.